Today the receiver window shows only vessels. Reports from base stations, aids to navigation and SAR aircraft never reach the target table. Safety messages and distress devices (man overboard, EPIRB, SART) pass without any notice on screen. A watchkeeper should be able to list those other stations when wanted, with the list off by default. They should also see safety messages listed under the plot, and get a clear distress alert across the window that can be acknowledged. Missing a man-overboard device astern is the outcome that must not happen.

The main form header declares the plot tab, the installation tab and the target table. It has nothing for non-vessel stations or safety traffic. The receive unit is gaining storage for other stations, a show/hide switch, and a MessageHeard hook that fires for every decoded message. The form now needs the pieces that sit on top of those. I plan two setup calls, AddOtherStations and AddSafetyMessages, each run once before the window shows, in the same style as AddPlotTab. That keeps them optional for the fuzzer and screenshot harnesses, which call them explicitly after AddPlotTab.

The "Show other stations" item goes into the "Data Columns" menu and starts off. I keep a pointer to it, MenuItem_ShowOthers, so the fuzzer can toggle it. Its effect passes through the table's ShowOtherStations. Rows are only ever added, so hiding has to count as filtering and not as deleting rows. AddSafetyMessages needs the plot, so it adds the plot when that tab is missing instead of assuming it exists. The form owns the TSafetyLog and TDistressAlerts by value. The list and the toolbar are forward-declared pointers, so the safety widget headers stay out of this one. For TDistressAlerts the header probably relies on SafetyLog.h, which still needs a check. While I'm in the includes I sort VaExceptionReport into place.

ShowDistressAlerts refreshes the bar after an acknowledge. The fuzzer drives Acknowledge and then ShowDistressAlerts directly. Tests should pin down that an acknowledgement made late counts its silence from the moment of acknowledgement, not from when the device was first raised. They should also pin down that two devices are ordered most recently raised first.